Anyone on the broker can announce station names, and at start-up every retained status arrives at once. The port list today takes every name and redraws as each one arrives, so thousands of announced stations can swamp it. The list should stay bounded and settle in a few changes, while local ports keep working as before.

Right now the window fills portchange through its own item list. Local ports go in with clear and addItem, and m_listedStations holds the station names that follow them. localEntries() works out where the ports end, and portchangeSelect does index arithmetic against it. Because the combo box owns the rows, each refresh of the station list probably rebuilds the station rows, so a burst of statuses becomes many separate list changes. I'd rather give the combo box a SourceList model that holds local ports and stations as kinds of rows, and answer kind(row), key(row) and rowOf() from it. Then the localEntries() offset math and the parallel string list both go away.

The bound of kMaxStations and the coalescing at kListChangeMs sit in RemoteStations. The model's job is to apply changes row by row. DiscoverCOMPorts and Button1Click should call setLocalPorts instead of clearing the combo box. A test should publish thousands of retained stations and then check three things: the rows inserted stay within the bound, only a few changes are signalled with no resets, and logLine fires once.